The overdraw culler treats a marker drawn with a huge pen as hiding everything drawn before it, even when the marker's shape is under two pixels across. Such shapes are not drawn at all, whatever the pen. Earlier markers are then left out and vanish from the output. Shapes too small to be drawn should never count as hiding anything, so earlier draws stay visible.

The culler decides that a draw hides all that can be seen when its footprint, the shape plus the pen stroke, covers the visible area. With a pen 30,000 pixels wide, even a tiny circle or dot looks big enough to hide everything. The renderer skips any shape under two pixels across, though, whatever the pen. So a circle of size 0, a circle of size 26 (1 pixel across) or a dot of size 80 (3 pixels high, probably less than two across) draws nothing. The culler still drops everything before it, and the picture goes blank. The fix belongs in the culler's hiding test: before counting pen width, it should check the shape's pixel size and rule out anything the renderer would not draw. It should use the same threshold as the renderer and not a separate guess, so the two cannot drift apart.

In the existing test I give each hiding case a `hides` flag that defaults to true and add the three small-shape cases with it set to false. Only cases with `hides` true expect `FirstShown()` to equal `kHuge` and `Keep(kHuge - 1)` to be false. For the new cases, the fast-path checks that everything before the big draw has been culled are skipped.